The test harness types (the app driver, its options, the single-screen delegate and related helpers) sit in the `ui` namespace next to the real UI classes. That makes test scaffolding look like production API. They should live in a test-only namespace instead, and every test should use them from there.

Right now the deck editor fixture builds a `ui::DriverOptions`, points its container at the test folder and its bundle at `test_paths::bundleDir()`, and wraps the navigation controller in a `ui::SingleScreenDelegate` owned by a `ui::AppDriver`. None of those three are UI components. They are harness code that launches and drives screens under test, and keeping them in `ui` blurs what the app actually ships. The rename itself is mechanical. The fixture keeps the same setup steps, and only the qualifier on the options, delegate, driver construction and the `driver` member changes to `testing::`. `ui::NavigationController` and the creator controller stay in `ui` because they are real screens.

The rename has to land everywhere at once, or the build breaks. That covers the saved-spread, marketplace, intuitive-deck and app-delegate tests, the last of which also uses `TemporaryFolder` and `KilledWriter`. I also need to check that `testing::` resolves correctly beside gtest's `testing::Test`, which this fixture derives from. If no other namespace named `testing` shadows it, both lookups should work. No behaviour changes, so the existing tests passing unchanged is the check.